When a report file such as the metrics, JUnit or JSON file cannot be written, for example because the disk is full, diaghost prints a bare "cannot write <path>" message that does not say which option named the file. The JSON document it prints on standard output should also state the exit status diaghost actually ends with, 73 in this case. Error lines should name the option and path, so scripts and users can trust both.

Today the full-disk test runs diaghost with the report option pointed into a tiny tmpfs, throws away standard output and expects one stderr line, "diaghost: cannot write <path>: No space left on device", then status 73, with the old report file left intact beside the filler. That message gives the path but not the option it came from, and it does not say which step failed. Other tests are moving to a shared form: the option and path first, then a reason such as "cannot create a file in …", "a folder, not a file" or "cannot replace it: Is a directory". The failing rename on a full disk should read "<option> <path>: cannot replace it: No space left on device". The document on stdout also matters. A late write failure turns a healthy run into status 73, and the summary's exit_status has to say 73 too, not the verdict the run reached before the write failed.

So I run with --json and send stdout and stderr to separate files. I grep the "diaghost:" lines from stderr and the "exit_status" field from stdout. I check the shell's status, the message, and that the document reports 73. The filler and the untouched old contents must still be there, because a report is replaced whole or not at all. The tmpfs skip path stays as it is. The run test also checks exit_status against the process status for every non-list case except usage errors, so the status diaghost settles on has to be written into the document only after every report file has been written.